The SM2 key-container code (creating the private and public data records, building the PFX, and encapsulating and parsing it) still manages its OpenSSL objects through the older sslholder wrappers, and it still includes their trace-detail header. Neighbouring sources are moving to the kernel's own holder set. As long as this file stays on the old wrappers, those headers cannot be retired. Please move this file onto the kernel holders in the same style the other converted files use. The container format, the return codes and the traced failure messages must not change.

Today every OpenSSL object in this file is wrapped at birth in an sslholder type, such as sslholder::Asn1ObjectPtr, Asn1OctetStringPtr or Asn1IntegerPtr. The container structs use a local Holder alias built on sslholder::Deleter. After that the code works through the wrapper: it checks the wrapper against NULL, passes .get() to calls like ASN1_OCTET_STRING_set, ASN1_INTEGER_set and i2d_SM2_PFX, and uses .release() to hand ownership to a struct field or to *out. The file includes SslObjectHolders.h and SslTraceDetail.h, and it is one of the remaining users of both.

The fix is to include KernelHolders.h and replace the local Holder template with smkernel::OsslHolder for SM2_PRIVATE_DATA, SM2_PUBLIC_DATA and SM2_PFX. Where the kernel already provides a holder, I use its named type, such as smkernel::Asn1ObjectPtr. Nothing left in this file seems to need SslTraceDetail.h, so that include goes too. The build will confirm whether any macro here still depended on it.

For the shape of each allocation I follow the converted hash code. There, a plain pointer keeps the familiar name (pMDCtx) and a separately named holder (context) only owns it. I do the same here. pstDataID, pstEncryptedSM2PrivateKey, pstSM2PrivateData, pstVersion, pstSM2PFX and the rest become raw pointers, each followed at once by a holder: dataIDHolder, encryptedKeyHolder, privateDataHolder, versionHolder, pfxHolder. The NULL checks and the OpenSSL calls use the raw pointer. Only the ownership hand-offs go through holder.release(). I could keep the wrapper as the main name and call .get() everywhere, as the old code did. But then this file would read differently from its converted neighbours, and the plain pointer keeps the calls simple.

Ordering needs care. The holder must be built before the NULL check, so that a failed QOVA_FAIL_IF_SSL return frees whatever did get allocated. Wrapping a NULL result has to be harmless, which I expect of these holders, but it is worth a look. The field swaps keep their order: the fresh record's default field is freed first, then it receives holder.release(). This leaves one owner at every point. CreateSM2PFX still takes privateData and publicData by reference and nulls them after moving them in. In EncapsulateSM2PFX the caller's holders still release once the container owns both parts, and pstNewSM2PFX is wrapped in pfxHolder while the raw pointer feeds both i2d_SM2_PFX calls. ParseSM2PFX wraps the d2i_SM2_PFX result the same way and still returns QOVA_E_NOT_KEY_CONTAINER on NULL.

Further down ParseSM2PFX, the uses of pstSM2PFX need a check. Member access with -> works on a raw pointer unchanged, but any leftover .get() or .reset() on that name will no longer compile. The other sources that share these headers are being converted alongside. Once nothing includes SslObjectHolders.h or SslTraceDetail.h, those headers can probably go, but I will confirm that with a search rather than assume it.

Tests should pin down that behaviour is unchanged. An encapsulate followed by a parse should return the same encrypted key and certificate bytes. A bad OID string for the data ID or algorithm should make the create functions return QOVA_E_FAIL without leaking. A NULL encrypted key or certificate with a nonzero length, or an oversized length, should still give QOVA_E_INVALIDARG. Bytes that are not a container should give QOVA_E_NOT_KEY_CONTAINER from ParseSM2PFX. Running these under a leak checker would catch a missed or doubled release in the field swaps.